A few single-line loop and conditional bodies in the UTF-8 conversion and trimming helpers put the statement on the same line as its condition. This is inconsistent with the surrounding style and awkward to read. They should be reformatted so each body sits on its own line, with no change in behavior.

This is purely a formatting change. In utf8ToUtf16, the continuation-byte loop checks `(next & 0xC0) != 0x80` and breaks, with the `break` on the same line as the `if`. In trimSpaces, two `while` loops strip leading and trailing spaces, tabs, CR and LF. Each puts its `remove_prefix(1)` or `remove_suffix(1)` on the same line as its condition. The formatter style used elsewhere in the file puts bodies on their own line, and packed one-liners are easy to misread when diffing or setting breakpoints. I'm moving each body to its own line. I'm deliberately not adding braces or changing the logic. Adding braces would be a broader style decision than the formatter is enforcing.

Nothing semantic changes. The conditions, the `k <= need` bound and the isSpace predicate stay exactly as they are. So no new test is needed, and existing tests for UTF-8 decoding and trimming should pass unchanged. Other files may get the same reformatting. That's probably worth a quick look so the style ends up uniform.